Session byte totals are wrong in two ways. When the network card offloads segmentation, the capture hands over super-frames cut to about 1514 bytes, and the session counts only those kept bytes rather than the tens of kilobytes that actually crossed the wire. A long download also stops adding up once it passes 4 GiB, because the running total wraps. Sessions should count each frame at its length on the wire and keep counting correctly past 4 GiB, and the session list should show such large totals in full, including when the session is blocked.

The session record's byte counters are 32-bit today; the matching test even snapshots `bytesSent` and `bytesReceived` into `std::uint32_t` locals. A 32-bit counter wraps after roughly 4.29 billion bytes, which a single large transfer can reach. The amount added per frame is probably the captured length, meaning the kept bytes. For an offloaded super-frame or a file cut by a snap length, that undercounts badly. The frame's real length can be recovered with `FrameLength`, which reads the IPv4 total length or the IPv6 payload length. It falls back to the captured size when the header is cut, the length is zero or padded, or the frame is a jumbogram or not IP.

I plan to widen both counters to 64 bits and add `FrameLength(record)` per frame instead of the header's payload length. I will not keep a 32-bit count with a separate overflow flag, because every consumer would need to handle it. `SessionList::QuantityText` has to take the 64-bit value too so the display does not narrow it again. The matching test's locals become `std::uint64_t` so they compare against the widened fields without truncating.

The new test should fix both behaviours at once. I will open a TCP session with an outgoing frame that keeps 1514 bytes but has a wire length of 65226. Then I match 80,000 incoming frames with a wire length of 65549, which totals 5,243,920,000 bytes, well past 2^32. After that comes one more outgoing frame. The expected results are `bytesSent` equal to twice 65226 and `bytesReceived` equal to 80,000 times 65549. `QuantityText` should render that total as "5243920000", and as "5243920000(Blocked)" when its second argument is 1.